In the store calendar (门市日历), double-clicking a customer in the right-hand 拍照客户 list opens that customer's shooting record, but double-clicking a row in the 选片客户 or 取件客户 list does nothing. The hint above the table tells staff that double-clicking a stage record takes them into the matching stage, so the selection and pickup lists look broken. Double-clicking a row in either list should open that customer's selection or pickup stage in the same way. Each should be gated by that stage's own permission, as shooting already is by its own.

Today `TFormRiLi::openFromList` takes the list index and row. It returns early if the list is past `Pickup`, the row is negative, or there is no item in `kCardColumn`. Otherwise it reads the member card number from that cell. Then it only handles `Shooting`: it checks `allowed(this, "pzqx")` and calls `TFormPaiZhao::openForCard` with the parent widget, falling back to the dialog itself. For `Selection` and `Pickup` the card is read and thrown away. The double-click is already wired for all five lists, so the missing piece is purely this dispatch.

The cause is that only one stage was ever connected to a form. The selection and pickup lists are filled by `showDay` from the same `orders::ordersDueOn` query shape as shooting, using `kStageColumns`. So the card number sits in column 1 for all three lists, and the existing guard and card lookup work unchanged for them. The makeup and fitting lists have a different column layout from their own query. The early return on `which > Pickup` already keeps them out, and that should stay.

I will turn the single `if` into a switch over `which`. The `Selection` case checks "xpqx" and opens `TFormXuanPian::openForCard`. The `Pickup` case checks "qjqx" and opens `TFormqujian2::openForCard`. A default case does nothing, and the parent-widget fallback is hoisted into a local so the three branches share it. A lookup table of permission key plus opener would also work. But the three forms are distinct classes with static entry points, and a switch with three explicit cases reads more plainly than a table of function pointers. I also need to include the two form headers. I should check that both classes really expose `openForCard(QWidget*, const QString&)` like `TFormPaiZhao` does. I should also confirm that "xpqx" and "qjqx" are the permission keys the rest of the application uses for those stages. The pickup form's class name casing, `TFormqujian2`, is unusual, so I'll match it exactly.

On edge cases, the permission check should stay a plain guard that silently does nothing when it fails, the same as shooting does now. `allowed` probably shows its own message. A stale row whose card cell is empty is already covered by the existing null check. Parenting the opened form to the calendar's parent rather than the calendar keeps the form alive if the calendar is closed, and that holds for all three stages.

The daily schedule dialog, `TFormpaizhaoAnPai`, has the same kind of day lists, and it is gaining the same stage-form includes. So its double-click handling likely needs the matching fix in step. While I'm in this file I'll also rewrap the long string literals, header labels and connects to the narrower line width the other files are moving to. That is formatting only and changes no behaviour.

A test should double-click a row in each of the three stage lists for a day with a known order. It should assert that the matching form opens for the card in column 1 when the user holds the stage's permission, and that nothing opens without it. It should also pin that double-clicks in the makeup and fitting lists still open nothing.